Asking whether a real file exists, how big it is, what its stamp is, or opening it still costs a file-system call even while folder listings are held with `kit::HeldFolderListings`. This is wasted work when the held listing already shows that the name is absent, and hot paths probe many missing names. While a hold lives, a miss the held listing proves should be answered from it. Every other answer must stay exactly as without the hold, including archive priority. The kit's own writes must be seen at once, and files created behind its back must be seen once the hold ends.

Today the one-argument `ResolvePath` takes the absolute path, returns it at once if `NameExists` finds it, and otherwise asks the listing cache to resolve it case-insensitively. `OpenReal`, the real-file part of `FileSizeOf`, and `StampOfRealFile` each call `ResolvePath` and then `::stat` the result, requiring a regular file. So a missing name costs a `NameExists` probe, a walk, and a `stat`. That happens even when a listing read during the current hold already shows the name is not there. The hold keeps listings alive, but nothing uses them to short-circuit a miss.

The cache's `Walk` already knows the moment a part is not found. What it does not say is whether that miss is trustworthy. I want it to report a trusted miss only when the folder could actually be listed, meaning `names` is non-null. If the folder itself is absent, as with `Data/NoFolder`, the miss is `NoFolder` in the listing of `Data`, which could be listed, so it is a trusted miss too. `Walk` already re-lists a folder whose listing predates the hold, so a trusted miss always comes from a listing read during the current hold. I add a cache method that returns false when no hold lives, and otherwise walks without forcing fresh listings and hands back the trusted-miss flag together with the path resolved so far.

I expose this through a second `ResolvePath` overload that takes `bool* known_missing`, rather than changing the existing signature, so current callers keep their behaviour. When the flag is set, the caller needs no file-system call and the overload made none. In the file layer, I fold the repeated "resolve, stat, require `S_ISREG`" sequence into one helper, `StatRegularFile`. It returns false immediately on a known miss, and `OpenReal`, `FileSizeOf` and `StampOfRealFile` all use it. The archive logic around these calls does not change. With `kRealFilesFirst`, a real-file miss still falls through to the provider, and with `kArchivesFirst` the provider is consulted as before. A held miss only replaces the `NameExists` probe and the `stat` that would have failed anyway.

There are a few edge cases. A directory whose name looks like a file, such as `Sub.png`, is present in the listing, so it is not a known miss. The `stat` then rejects it as not regular, which matches the unheld answer. Case-variant names must still resolve through the listing. A file written by the kit during a hold has to be visible immediately. That probably relies on the kit's own create operations calling the forget hook for their folder, so the next walk re-lists it. I should check that `WriteWholeFile` goes through that path. A file dropped in behind the kit's back stays invisible until the hold ends, which is the accepted trade.

The first test I want runs a table of paths twice, without and then with a hold, and makes two passes so the second reads held listings. For each path it checks `FileSizeOf`, `FileExists`, whether `StampOfRealFile` has a value, and the size read by `ReadWholeFile`. The table covers exact and case-varied names, an empty file, the directory, plain misses, a miss in a folder that does not exist, and archived files under both priorities.

The second test pins down staleness. A file written externally during a hold stays missing for `FileExists` and `OpenFile`, and `ResolvePath` reports it as a known miss. A `WriteWholeFile` through the kit is seen at once, including under a different case. After the hold ends the external file is found. A new hold must list the folder again rather than trust a listing kept from before, so a file added between holds is found too, and `ResolvePath` reports no known miss for `Late.png`.